Key handling in text boxes has several gaps. Only Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z reach a box's KeyPress rule. Every other Ctrl+letter goes straight to the Qt widget, so a program cannot see or refuse it, and Ctrl+A selects all behind the model's back. Alt combinations are typed into the box as characters. The keyboard's own Paste, Copy, Cut and Undo keys skip the rule. A middle-click paste of the X selection ignores the rule entirely. Every Ctrl+letter should reach KeyPress as its control character, Ctrl+A should select all in the model, and Alt keys should type nothing. A middle-click paste should bring in nothing the rule would refuse.

Right now the key namespace has a single predicate for Ctrl combinations, is_clipboard_key, which accepts only kCopy, kPaste, kCut and kUndo. The Qt side maps Ctrl+V/C/X/Z and the Insert/Delete twins, and for any other Ctrl key it returns -1 so the widget handles it. UserInput::press computes its key-down code and Ctrl mask from clipboard_key. Any other Ctrl+letter never reaches a KeyPress rule. Ctrl+A therefore selects in Qt without the model knowing, and a box that filters keys never gets asked about Ctrl+B or Ctrl+Y. Alt is not caught anywhere, and the Qt mapping treats Ctrl together with Alt as AltGr. So a plain Alt+letter probably falls through to event.text() and types its letter.

The fix treats every Ctrl+letter as its control character, 1 through 26, the way the desktop does. I add kSelectAll as 1 and a ctrl() helper, plus is_ctrl_letter, which press uses in place of is_clipboard_key for the key-down code (letter + 64 with kCtrlMask). is_ctrl_letter deliberately leaves out kBackspace, kTab and kEnter. Ctrl+H, Ctrl+I and Ctrl+M share those codes and have to keep acting as those keys, not as chorded letters. If press sees kSelectAll after the rule lets it through, it calls select_all on the edit text. I also reserve a kAlt range at 0x20000, above kFunction, with alt() and is_alt_key. The adapter drops a plain Alt combination (no Ctrl, so AltGr still types) before it gets anywhere, and press returns early on an Alt code. I could have left Alt keys to Qt, but then they would type letters the rule never sees.

The middle-click paste is the awkward part. It is not a keypress, so it has no message to hand the rule. Running on_key_press with a fake key would let the program react to a key nobody pressed. So Control gets a second hook, key_rule_passes, which answers whether the rule would let a given code through. paste_selection asks it about kPaste. If a control has a rule but no answer, the paste is taken as refused, so a paste never brings in what the rule keeps out. The adapter needs caret_at to find the drop position, and clipboard_key_code now also recognises Qt's Paste/Copy/Cut/Undo keys and QKeySequence matches.

Tests should pin down these cases. Ctrl+A reaches KeyPress as 1 and selects all when passed, and does nothing when set to 0. Ctrl+B reaches KeyPress with key-down code 'B' and the Ctrl mask. Backspace, Tab and Enter keep their behaviour. Alt+letter raises no KeyPress and types nothing. A middle click into a box whose rule has no key_rule_passes answer changes nothing.